The stereo Scope's lettering and lines are hard to read. The M, L and R marks around the circle, the -1 and +1 ends of the correlation bar, and the L, C and R under the balance mark are small, thin and dim. The unselected half of the IN/OUT switch is so faint it barely reads as a choice. The axes are thin as well. I want the Scope easier to read at a glance. Letters should be a little larger, bolder and brighter, with a bolder axis and a point cloud that still looks as it does, at 100 % and at 200 %.

Everything I need to change is a set of constants and dimming levels in this drawing code. The axes are drawn at kAxisWidth 1.2. Letters are drawn kLetterHeight 7 high with kLetterStroke 1.5, and sit kLetterGap 9 beyond kRadius. The gold labels around the circle and the bar use dimmed(kGold, 0.5). The blue balance labels use 0.45. The inactive side of the source switch drops to 0.28, while the active side is kPale at 0.95. Each point in the cloud glows with kDotRadius 2.1 and kDotLight 0.5, fading towards kOldestLight with age.

The cause is simply tuning. Strokes of about one and a half units under a glow pass, at half brightness or less, come out faint. The Scope is now meant to be drawn at the window's own resolution when scaled to 200 % rather than enlarged from 100 %. There the thin strokes probably look finer still. The drawing side seems to be changing alongside, since the texture coordinates now carry three components, so I want the proportions right for that. I would rather tune the constants than touch the glow renderer or give each label its own size. The constants are shared, so the M/L/R marks, the bar ends and the switch all move together and stay consistent.

I plan to use kAxisWidth 1.5, kLetterHeight 8, kLetterStroke 2 and kLetterGap 10. The gap grows with the letter height so taller letters don't creep into the circle's ring. Gold labels rise to 0.75, blue labels to 0.7, and the inactive switch text to 0.4. At 0.4 the inactive side is readable but still clearly below the active 0.95. For the cloud, I shrink kDotRadius slightly to 2.0 and raise kDotLight to 0.55. That should keep the overall cloud brightness about the same while making each point a touch crisper. kOldestLight and kOutside stay as they are.

There are edge cases around placement. The switch underline half-width comes from stroke_text::width at kLetterHeight, so it follows the larger letters on its own. But the IN and OUT centres are fixed at kSwitchLeft + 14 and + 44, so I should check that "OUT" at the new height doesn't run into "IN". The balance labels sit at bottom − 15 and the triangle reaches bottom − 8. Taller letters bring their edge closer, so that needs a look. So does the room for "-1" and "+1" at 16 units beside the bar ends.

For tests, the 200 % frame test pins what matters: a good share of the circle's square must have detail finer than a 100 % pixel, which the cloud, axes and circle supply. The existing known-signal frame tests compare against the design's view. Any stored reference images probably need refreshing once the brighter, bolder labels land, and I'll check that they still pass for the right reasons.